The string table reader mishandles NUL bytes in a line. Such a line is cut off without any notice. Counting and long-line detection go wrong because they rely on string functions. Also, a line whose line end lands alone in the next piece is wrongly reported as over-long. I want NUL bytes reported once per line, the account to say what happens to such lines, and the spurious long-line report gone.

Today mReadFile uses fgets and passes only a char pointer to mHandleLine. The handler then decides whether the piece ended a line with strchr for '\n'. A NUL byte before the newline hides that newline, so the line counter goes out of step. Nothing ever reports the NUL. Separately, a line that exactly fills a piece gets its "\n" or "\r\n" in the next piece, and that piece trips the over-long note. My fix is to give mHandleLine the piece's byte length. The reader then decides mid-line by checking whether the last byte is '\n', and searches for NUL with memchr over that length. fgets cannot report a length when NULs are present, so mReadFile has to read byte by byte with getc. It cuts a piece at a newline or at STRING_LINE_SIZE - 1 bytes. mReadBuffer already counts n, so it only needs to pass n along.

I reset the per-line flags, mbLongLineNoted and a new mbNulNoted, when a fresh line starts. A piece holding only "\n" or "\r\n" does not count as a long-line continuation. I count NUL lines in miNulLines so that mFinish can say "a line is read up to its NUL byte" when every problem found is a NUL line. The text itself still ends at the NUL, because the later strcspn stops there. Tests should cover:
- a NUL noted once per line, even when the line spans pieces;
- a line exactly filling a piece plus its line end giving no long-line note;
- line numbers staying right after a NUL;
- the same results from mReadFile and mReadBuffer.